The tests that create schemas, tables, views, functions, procedures, roles and databases on shared MySQL, MariaDB, Postgres and ClickHouse servers name those objects from a base, the process id and a counter. The suite starts thousands of processes and process ids get reused. An object that a crashed run leaves behind can then collide with one a later process tries to create, and that test fails for no reason of its own. Object names need to stay unique across processes, even when an id comes back. Every test file should get its names the same way.

This MySQL server test file defines its own `unique(base)`. It formats `base_pid_counter` with a static atomic counter. `table()` uses it for the tables it creates, and several tests use it for views, functions, procedures and foreign key constraint names. The read-only run tests, the server-word tests and the Postgres connector tests each define an identical copy. The contract header has the same thing under the name `unique_name`. So there are five copies of one helper, and all five share one weakness.

The weakness is that the process id is the only thing separating one process from another. Within a process the counter keeps names apart. Across processes, though, a reused pid restarts the counter at zero and produces exactly the names an earlier process produced. That is harmless if the earlier process cleaned up. A crashed run never reaches its `DROP ... IF EXISTS` cleanup, so its objects stay on the server, and a later process that happens to get the same pid fails on CREATE. MySQL constraint names are unique per database, as a comment here already notes, so the constraint names are exposed the same way.

I can't keep the pid and just make collisions less likely by other means. The name needs a part that a reused pid can't repeat. A random suffix drawn once per process, kept next to the pid, does that cheaply. It is drawn once: the counter already tells apart names from the same base within a process. I'll put `process_tag()` and `unique_name()` in the shared testing utilities header, alongside `env` and `running_in_ci`. Each test file then pulls in the one definition with a using-declaration and drops its local copy. Fixing each copy in place would leave five helpers to drift apart again. Since the contract header already calls it `unique_name`, I'll adopt that name everywhere and rename the `unique` call sites in this file.

The characters matter. These names go into SQL unquoted in several places, for example Postgres `CREATE SCHEMA {}` and ClickHouse `CREATE TABLE {}`. So the tag should use only lower-case letters and digits, joined with underscores. Postgres folds unquoted identifiers to lower case, and an upper-case tag character would make a quoted reference miss the object. I'll draw six characters from a 36-character alphabet using `std::mt19937_64`, seeded from `std::random_device`. The modulo bias is irrelevant here. The base itself is still the caller's: this file passes "br`é" and "FK_a", so "lower-case only" describes the generated part, and callers that quote keep working. The counter stays a static atomic, so concurrent calls within a process still get distinct values.

Name lengths are worth a check. The tag makes every name longer, and both MySQL and Postgres limit identifier length. Long bases such as "qvpg_ascii" or "qvscsdb" should still fit, but anything composed further, like constraint names derived from table names, needs a look. The implementation file also needs `<atomic>`, and the header needs `<string_view>`.

A unit test should pin down that `process_tag()` returns the same string on repeated calls, that it contains only `[a-z0-9_]` and starts with the pid, and that two successive `unique_name` calls with the same base differ and both start with `base_` followed by the tag. The server tests themselves should show that the rename breaks nothing.